The place picked with Set Location is not remembered: on the next run the sky starts at the default place again, so users have to pick their city every time. The place chosen should become the starting place of the next run, as long as the city list still has it. A cancelled choice must not be kept. With no saved place, startup should behave as it does today.

Today `dispatch_command` handles `DIAL_SET_LOCATION` by copying `app.sky` into `app.location_work_copy`, running the dialog, and copying the work copy back into `app.sky`. It ignores whether the dialog was cancelled, and nothing is written to the settings store, so the choice is lost when the program closes. I'll keep the result of `run_command_dialog` and, only when the user confirmed, write `app.sky.location.name` under a new "Place" key, declared as a constant next to `MAX_LATITUDE_FOR_SUN_PATHS`. This needs `platform/settings_store.h`. The check on the result matters because the work copy is copied back even on cancel, and a cancelled dialog may leave a half-edited name behind. I store only the city's name, not coordinates, because the city list can turn the name back into a full location, and it saves its own edits through its own prompt.

Startup also has to read the key and look the name up in the city list. I still need to check how `open_main_window` picks its starting location. When the key is empty, or the name no longer matches a city, it should fall back to the location it is given. The test should confirm that choosing Denver saves "Denver", and that a cancelled "Nowhere" leaves the setting alone. It should check that reopening starts at Denver with a latitude near 39.74, and that clearing the setting and opening with Paris gives Paris.